Tests of code that opens a modal dialog have no way to act on that dialog. Its modal loop blocks the test until someone closes it, so the test hangs. Test helpers should let a test reach into a shown dialog and act on it. A broken test must still end rather than hang.

The testing helpers in ravlo::testing offer ProcessPendingEvents and little else. When the code under test calls exec() on a dialog, control does not return to the test until the dialog closes, and the test has no hook to close it. I want a small generic driver that is templated on the dialog class and takes a callback. It polls with a QTimer every 10 ms, because that timer keeps firing inside the nested modal event loop. On each tick it scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to D. On the first match it stops the timer, records that it acted, and runs the callback on that dialog.

The visibility check matters, since a hidden leftover instance must not be driven. If nothing appears, the driver stops after 2000 ticks, roughly 20 s, so a broken test fails instead of hanging. Acted() lets a test assert that the dialog really showed. The driver has to outlive the call that opens the dialog. The timer needs QTimer included. Conversion tests elsewhere are adjusted in the same change; they probably relate to typed dialog input.